Headwords holding characters outside the basic plane are indexed wrongly in the user dictionary's position tables: such a character is dropped or split, and the characters after it shift to the wrong places. Each character, including a supplementary one, should keep its own place so searches find these entries.

Today WritePosdexRows builds one WCHAR per place for the word, the altword and the syllables. For the first two it keeps a unit only if IsCjk accepts it. A surrogate pair is two units, so the supplementary character either vanishes or is split in two. Every later character then lands one place too early or too late. So a word like 𠀀𪚥 does not get one row per character at places 1 and 2.

I'll widen each slot to two units. When a high surrogate is followed by a low one, in the word or altword lists, the pair fills one place and the scan steps past the low unit. The syllable list keeps using only the first unit. The check that blanks an altword place equal to the word's must compare both units, and the row text is written from both. The header comment should say that a pair counts as one place. A test should store a two-character non-BMP word and check that table 1 holds the first character and table 2 the second. The search side probably needs the same pairing, which still needs a look.